When a 1-bit TIFF result page is written, its header has to be patched so that the 1-bits read as black. If that patch fails, or finds nothing to rewrite, the failure is ignored today. An inverted page stays in the assembly folder and the render reports success. Instead, the render should fail with a clear "cannot write the result page file" error and leave no file behind. Two smaller problems should be fixed at the same time. The rule for when TIFF allows JPEG compression should be a single shared rule, not a repeated condition. The header comments on that rule are also wrong and should be corrected.

In the ofTiff branch of SavePageFile, the page is written with WriteImage. When tiff_pix is 0, PatchTiffWhiteIsZero(path) is then called and its result is dropped. That function can return false when the header has no photometric entry to rewrite, and it can throw ETiffPatchError when it cannot open or rewrite the file. If it returns false, the page keeps the image library's colour interpretation and reads inverted, and nothing reports it. If it throws, the error is the patcher's, not the renderer's EPageRenderError that callers expect. Either way the file stays. That breaks the header's promise that no file is left behind when a page cannot be written.

I want a small local helper that treats both outcomes alike. It returns when the patch succeeds. Otherwise it takes a reason: the exception's Message(), or a fixed phrase saying the header has no colour interpretation to rewrite. It then removes the file and throws EPageRenderError with "Cannot write the result page file" and the path. I catch only ETiffPatchError, so unrelated exceptions keep their own type. Because the throw happens inside the switch, the later setting of PageFileName is probably never reached. The test should confirm that. I don't check the result of QFile::remove. If removal also fails there is nothing better to do than report the write error.

The JPEG-in-TIFF check currently hard-codes "tiff_pix != 2 && tiff_pix != 3". That condition is true for out-of-range indices too. I'd rather ask the shared TiffJpegAllowed rule in the TIFF pages code, which works on bit depth. So I need a mapping from the panel's colour index to bits per pixel: 1, 4, 8, 24, 32, and 0 outside the list. An index outside the list with JPEG compression should still be refused. That holds only if TiffJpegAllowed(0) is false, which I still need to check. The header comments for TResizeResult and SavePageFile currently say JPEG is refused "at 8 or 24 bits", which is the opposite of the truth. They need to name the refused depths, and SavePageFile's comment should mention the new patch failure.

There are two tidy-ups while I'm here. TOutputFormat is declared privately both here and in the export code, and kOcrPageDpi lives only in this file. Both move to the render header, and the copies go away. LoadSourcePage is only a thin wrapper over ReadSourcePage, CheckedSourcePage and DecodedPage. If only the tests use it, it can go, along with the QImage include in the header. Before removing it I need to confirm nothing else calls it.

The tests that used LoadSourcePage would instead read a page through ReadSourcePage and convert it to a QImage for the pixel checks. They would render a small piece of the file for the cases that expect EPageRenderError: a page index past the last page, a broken file, and a missing file.

The new test needs a 1-bit TIFF page whose patch cannot open the file. Writing it under a umask that leaves it read-only does that. The test should be skipped where file modes don't bind, such as when running as root. It should restore the umask afterwards. It should assert three things: the error is an EPageRenderError whose message starts with "Cannot write the result page file", no Assembly_1.tiff remains, and PageFileName still holds its previous value.